A setup saved by quenmar-design in Targets mode is charted in the window from its target rows and lead screw. When the same setup is passed to quenmar-solve with --setup, it is not charted that way: the window's reading of the rows lives only in the targets panel. The command line should chart a Targets-mode setup exactly as the window does. It should accept and reject the same rows and lead screws, give the same per-row messages, and use the same fallback tolerance, so that a saved setup gives one answer in either place.

Today TargetsPanel::Check does all of the reading itself. It trims the lead-screw field and parses it with ParseLeadScrew. It then turns each non-blank row into a one-row CSV with the file-local CsvOf and CsvField helpers and runs that through ParseTargetFile against the lead and the fallback tolerance. From each failure message it strips the "line 2: " prefix and collects the targets. Blank rows are skipped through a local Blank. The panel also calls cli::ParseCandidates for the candidates field, so it borrows a parser from the command-line tool's namespace.

None of this can be reached from quenmar-solve. To make --setup chart a Targets-mode setup as the window does, the reading has to move into the shared design code, and both sides have to call it. I am putting BlankRow, TargetRowsCsv and ReadTargetRows next to ReadSetup, together with a TargetRowsReading result. That result holds the lead, the lead problem, the targets, and one problem string per row. I could have exposed the panel's helpers, or had the CLI build a CSV and go through ReadTargets. But either way the two paths could drift, and the window's per-row messages would not match the CLI's. One function that keeps the same one-row-as-a-file approach keeps the messages identical to the --targets reader's.

After that, Check becomes presentation only. It copies lead and targets into m_reading and shows the lead help text or read.leadProblem. For each row it uses read.rowProblems[r] to colour the target or tolerance cell and set its tooltip. It still decides which cell is wrong by re-parsing the row's tolerance with ParseTolerance. An empty string now stands for "no problem", in place of an optional. The row list has one entry per row, blank ones included, so indexing by r stays aligned with the table. The old ok is "lead read and no problems". Because "Add a target" counts as a problem when no targets exist, that matches TargetRowsReading::Ok, which requires an empty lead problem, no row problems and at least one target. So m_reading.ok keeps its meaning.

There is one edge I want to handle better. The old code took message->substr(message->find(": ") + 2) without checking for npos. A message with no ": " would have lost its first character. The shared reader keeps the whole message in that case. When the lead screw fails, the rows are still read with no lead, as before, so pitch-unit rows report their own problems and the window can mark them.

Other pieces move along with this. TargetsCsv switches to BlankRow and TargetRowsCsv, so saved and exported CSV stays byte-for-byte the same. The ChartCommand.h include goes away once ParseCandidates lives outside the CLI, and the panel calls it unqualified. I still need to check that whichever header now declares it is included here. quenmar-solve gains a way to pass ready-made targets and lead into RunChartSolve, plus a TargetRowsReading::Problem line for its error output. The setup-file reader also needs ChartPart and ChartFallbackTolerance, so its fallback tolerance matches the panel's.

Tests should cover several cases. Blank rows yield empty problems and no targets. A bad row's problem carries no "line 2: " prefix. A bad tolerance still gets the tolerance column marked. Ok is false with only blank rows. Problem reports the lead first, then the first bad row by its 1-based number. Most importantly, a saved Targets-mode setup run through quenmar-solve --setup should produce the same targets the panel reads from the same rows and lead screw.